The uninstaller always claims success. When the user cancels or is refused the password prompt, when the privileged helper or the remover tool is missing, when a removal fails, or when the uninstall list is missing or cannot be decrypted, the window still says "finished uninstalling" and leaves no trace of what stayed on disk. It should say honestly whether everything, some (n of m) or nothing was removed, and why it stopped. It should list the items left behind and report this in its exit status. It should also stop holding administrator rights once the work is done.

Today `doUninstallItem` walks `_uninstallItems`. It skips what `isSafeToRemove` rejects, and it counts any item as handled once `openPrivilegedTool` returns true, even if the remover exited non-zero. On a false return it jumps `_index` to the end with no note of why. `finish` then shows "FinishedUninstalling" plus the refused items. `readUninstallListFile` returns an empty list when the list is absent or fails to decrypt, so an empty run also looks like success. The destructor is defaulted, so the authorization and its helper outlive the work for as long as the window exists.

The cause is that the controller keeps no outcome state. I want to track `_removedCount`, `_leftItems`, a `_stopReason` and a `_listProblem`, and reset them at the start of `doUninstallProcess`. A success now means the helper ran the remover and `lastExitStatus()` is 0. A non-zero status puts the item on the left list. A refused item goes both on `_refusedItems`, as before, and on the left list. When `openPrivilegedTool` fails, I pass it an optional `QNError` and map the code to a readable reason. The codes are canceled, denied, internal (which I read as no elevator being available), tool-execute failure (the remover can't be started) and anything else with the number shown. When no error comes back, the code is 0 and lands in the "other" branch. Everything from the current index onward joins the left list, because nothing after a failed authorization was tried.

`finish` picks one of three messages: the list problem, full success, or "nothing removed" / "some removed (%1 of %2)". The last two get the stop reason and a pointer to the items left, and the refused-items block is appended as before. The left items go into a new read-only `QPlainTextEdit` that stays hidden unless something remains. `readUninstallListFile` loses its `const` so it can record whether the file is missing or unreadable. For a missing bundled list I show the expected resource path, because an empty `pathForResource` result alone would tell the user nothing. An `exitStatus()` gives 0 for all removed, 2 for partial, and 1 for nothing removed, an unfinished run or a list problem. An empty but readable list counts as complete, since 0 of 0 matches.

On rights, I release the authorization in `finish` rather than only in the destructor. A dialog left open showing results shouldn't keep a privileged helper alive. The destructor still releases, as a fallback for a window closed mid-run. While the helper's pipes are held, I set the process non-dumpable with `prctl` so other processes of the same user can't reach those pipes through /proc, and I restore the previous setting afterwards. A static local remembers the prior value, so repeated hold or release calls are harmless. I only take this hold when the list is non-empty.

This relies on the authorization runner exposing `lastExitStatus()`, an error out-parameter and `release()`. It also needs a per-tool allow list in the helper, which the remover path must be on. The header needs the new members, the UI file needs `_leftItemsView`, and the localized strings need the new keys (`UninstallReason*`, `UninstallNothingRemoved`, `UninstallSomeRemoved`, `UninstallItemsLeft`, `UninstallListMissing`, `UninstallListUnreadable`).

Tests should cover `exitStatus` for each of the three outcomes and for a list problem. They should also check that a dismissed prompt leaves every item listed with the canceled reason, that a failing remover leaves that item alone while later ones proceed, and that a missing or undecryptable list reports its path rather than success.